The screen sequencer no longer accepts plain window-name strings when asked for a window. Its lookups, existing, window, builtAhead, subjectWindow and clockStrip, now take typed window identifiers. The randomized model-checking test still passes strings, so it no longer builds. The reproduction snippets it prints for a failing run are also written against the old string calls, and pasting them into a test would not compile. The checker should work with the new lookup and print snippets that fit it. Its action choice, its checks and its failure messages should not change.

This test drives the application with random actions: clicks, presses, closes, scrolls, drags, wheel turns and keys. After each step it compares the live widgets with a model. The model and the action records identify windows by name, as QStrings taken from lists like model::allWindows, model::generalWindows and model::specializedWindows, and from each action's a.window. Every time the checker reaches into the program, it currently passes that string straight to f.sequencer->existing(...), or to window(...) in the printed reproduction.

The sequencer now identifies windows by a WindowId value. The other tests already call existing(WindowId::maaref) and clockStrip(WindowId::Form3), and convert strings with windowNamed(...) or subjectNamed(...) where a name comes from data. So this file has to be brought across as well. The question is where to convert.

The model is written in strings, and they are useful as strings. They go into failure messages such as "%1 scrolled to %2". They are keys into m.marks() and m.frozenMarks(name). They are compared with QLatin1String("recover"). They are checked against top->objectName() in the stray-window test. Moving the whole model to the enum would touch far more than the lookups and would make those messages and comparisons clumsier. So I keep the names as they are and convert only at the boundary. Each call to existing on a name that comes from data becomes existing(windowNamed(name)). That applies in the action executor for Click, Press, Close and Scroll/Drag/Wheel, in the timer and preparing-dots loops, in the marks and review-scroll checks, and in building the list of candidate buttons and Result presses. Where the code names one fixed window (Form4, Form1, karname), I use WindowId::Form4 and the others directly, which reads better and is checked when it compiles.

The describe() function needs the same care, because its output is meant to be pasted into a test. The Close case currently prints f.sequencer->window(%1)->close() with the window name substituted. It should print the call wrapped in windowNamed(...), so the snippet stays a string-driven line that matches how the other tests write such lookups. The other cases go through fixture helpers like f.child(...), which still takes strings, and f.pressKey, which takes a key, so they can stay as they are.

One edge needs checking: what windowNamed does with a name it does not know. Every name here comes from the model's own window lists or from actions built from them, so each should map to an identifier. Still, I should confirm that those lists match the sequencer's table exactly, including "timer", "recover", "karname" and the load screens. If a spelling drifts, the lookup fails differently from the old null return. The Click, Press, Close and view actions also still depend on existing returning null for a window that is not built yet. That contract has to survive the new key type, because the executor quietly skips actions on absent or hidden windows.

As for verification, the randomized run should behave exactly as before. It should choose the same actions and raise the same failures for the same seed, since only the lookup key changes. I would also paste a Close line produced by describe() into one of the scenario tests to make sure it compiles and closes the intended window.